Windows stored with positions off the screen, such as negative or very large coordinates, come back unreachable when the game starts. They can also drift between restarts, because the saved place depends on the window manager's frame. Each window should open on a visible screen and return to the same place after every restart, at any display scale.

Today QtPlatform places a window by moving the widget to the stored twips. NormalWindowOrigin reports the frame's top-left corner. Qt moves a window by its frame when the native window does not exist yet, and by its client area once it does, so the saved place and the restored place can differ by the title bar and border. I mean to store the client origin instead, and to create the native window before moving it. To bring stored places onto a screen, the game needs to know each window's client size, its frame margins and the screens' free areas. So the Platform interface gets FrameOf and AvailableScreens, and this header declares the Qt overrides.

Frames are only drawn once a window is shown. Before that I borrow the main window's margins, or fall back to usual margins divided by the device pixel ratio. I also expose free functions for the available screen areas and for keeping a window on screen, so that dialogs opened later can use the same rule. The scripted platform needs matching fakes. A test should run ten restarts at scale 1 and scale 2. It should check that every frame's top-left stays at or above zero and that places stay stable after the first start.